The settings panel's four columns (presets, PEAK/RMS, the five spectrum settings and the five loudness regulation settings) have their positions written out twice. One copy is the compact 760 by 650 placement. The other is in the proportional layout, where every widget is repeated with the centring offset and the heading drifts added. The two copies agree today, but nothing keeps them in step, so a nudge to one will silently leave the other behind. I want one definition of the column positions that both layouts use, plus a test showing that at any window size each column widget sits exactly where the compact layout puts it, moved as intended.

Today applySettingsPanelCompactBounds places every column widget with fixed numbers. The preset buttons sit at x 139 from y 190 in steps of 50. The PEAK and RMS labels and buttons sit at 272. The FFT labels are at 398 from y 170, and its boxes are at 400 for the first three rows and 398 for attack and release. The auto-gain labels and boxes are at 525. The four headings sit at y 153. The proportional layout repeats all of this by hand with cx added to each x. It also subtracts k3 from the presets and vectorscope headings, k1 from the FFT heading and k5 from the auto-gain heading. That is about thirty near-identical setBounds calls in two places.

The cause is plain duplication. Only two things separate the two copies: a horizontal shift, and a per-heading leftward drift. The compact case is just shift 0 with all drifts 0. So I'll add applySettingsPanelBounds (shift, leftHeadingsDrift, fftHeadingDrift, autoGainHeadingDrift), declare it in the header next to the compact function, and make the compact function call it with zeros. The proportional layout then replaces its whole block with applySettingsPanelBounds (cx, k3, k1, k5).

I considered the obvious shortcut of running the compact placement and then translating every widget by cx afterwards. That would still need a special case for the four headings, whose moves differ from each other, and it would hide where each number comes from. A single parameterised function keeps all the positions in one readable place.

Inside the function, every column follows the same pattern. Rows start at y 170 and step by 50. Each row has a label of height 20 and a control of height 28 placed directly under it. I'll write a small lambda that takes the first row index, a label x, a control x and a list of label/control pairs. The preset buttons have no labels, so their pairs carry a null label, which the lambda skips; their buttons still land at 190, 240, 290 and 340. The FFT column is the awkward one. Its first three boxes stand two pixels right of their labels, while attack and release line up with theirs. I'll split it into two calls, the second starting at row 3, and keep a comment on the offset so nobody "fixes" it by accident. The headings take the shift minus their own drift. Everything else takes the shift alone, so only the headings drift. This needs initializer_list and utility included.

I have to make sure the rewrite reproduces every current coordinate exactly, including that two-pixel FFT offset and the heading x values 160, 277, 430 and 540. The vectorscope heading uses k3, the same drift as presets, which is why one parameter covers both.

The test should collect the settings panel components, drop the version and three notice lines since those are laid out separately, and check that 32 widgets remain. It records their compact bounds, then calls resized() at a given window size. Each widget must equal its compact rectangle translated by cx, minus the matching drift for the four headings and zero for everything else. I'll parametrise it over a few sizes that give different drift values. That way a mismatch in which heading takes which drift gets caught, not just the shift.